Identifying a probe against a large fingerprint cache is slow, because every enrolled template gets a full comparison. I want the minutiae codec to limit full scoring to a small set of likely candidates. The best match must stay what a full search gives, apart from rare cases near the threshold.

Today the cache's Identify loops over every entry and calls TCodec::Score on each one. For the minutiae codec, Score fuses the per-sample scores and keeps the best. With 1,000 enrolled templates that becomes the cost of a search. The cache set is being changed to look for an optional static Shortlist on the codec, which takes a span of pointers to the enrolled templates and the probe and returns ascending positions to score. So the minutiae codec needs to supply that hook. I keep the hook as a thin adapter: it wraps each TPreparedSamples as a TEnrolmentSamples and hands them to ShortlistEnrolments with kIdentificationShortlist. That way the ranking logic lives in one place, shared with the benchmark, and is not duplicated inside the codec.

Because Compared still counts every template, callers see no change there. The shortlist has to keep positions in ascending order so that ties still go to the lowest id. A test should check that a firmly matching finger is on the shortlist and wins, and that an empty cache returns nothing. The gallery identification bench should measure how close the shortlisted result stays to the full search near the threshold.